Importing always stops with "Could not retrieve installation directory of Lumo Studio. Cannot Proceed..." because the installation directory is never actually looked up. The import should find a real Lumo Studio installation and continue, and report that error only when no installation can be found.

Right now GetLumoInstallationPath in this stubs file sets error 505 with the Lumo Studio message and returns false no matter what. Every import that depends on it fails before any real work starts. The other entries here, such as ShowLogicPackDetails, ImportLogicPack and LoadToMAP150, at least raise Ours::NotImplemented, so they are clearly marked as unfinished. This one instead looks like a genuine runtime failure, which hides the fact that the lookup was never written.

I'll give the function a real body in its own source file and delete the stub here, which avoids a duplicate definition. This file then holds only NotImplemented placeholders. I could fill in the body in place, but that would mix working code into a file that exists only for stubs. I'm also moving GetDepthOfProfile to the end of the list, which changes nothing in behaviour.

When no installation is found, the real lookup should still set 505 with the same message, so callers and users see the failure they already know. Where the lookup reads its location from is something I still need to pin down. Tests should run the built kestrel binary with the relevant environment variables set or removed. They should check that a present installation lets the import proceed, and that a missing one gives a failing exit code and that message on standard error.